Today the main window's batch runs depend on process-wide shared state. A global run-options object holds the folder, the sheet and print choices and the pause/stop/quit flags. The worker gets its spreadsheet application and failure-list opener from static setters. Shutdown calls the automation layer directly to kill leftover spreadsheet processes. Because of this, tests have to reset that global state by hand before each case, and two windows or runs can't be kept apart. The goal is for each window to own its run settings and flags, and for its runs to use services that can be handed in, so tests can supply their own without touching globals.

Right now MainWindow drives a MergeObject worker, and the options and flags that worker reads come from runOptions(), a single shared object. That object holds the source folder, the workbook list, the failed-list path, the sheet and print choices and the pauseRequested, stopRequested and quitRequested flags. The destructor and finishRunBeforeExit set the quit and stop flags on that global. If the thread won't stop, finishRunBeforeExit calls automation::terminateAllSpreadsheetProcesses directly. The test file shows the cost: a long resetRunOptions that clears every field, plus a static MergeObject factory setter and an opener setter called from initTestCase.

My plan is to give the window its own state: a runs::RunControl for the flags, plus runs::PrintOptions and runs::PageSetupOptions that the starts fill in. A start fills only what its run uses, and the rest keeps what an earlier start left there, which matches how the shared object behaved before. The window also keeps a runcontrol::Services, passed to a new constructor. The old constructor delegates to it with runcontrol::desktopServices(), so existing callers don't change. The alternative the code suggests is to keep the global and keep adding static setters for each dependency. That leaves the tests still resetting shared fields and keeps one set of flags across every window, so I'd rather pass values in.

The worker becomes a RunWorker that takes the environment and the control object. Its end of run and its status text arrive as a runs::RunEvent in a new onRunEvent member: the event's text goes to the status line, and the end enables the start buttons again. on_Set_pBtn_FileMerge_Enable stays a plain member for the reason its comment gives. fillSheetSelection now writes into a SheetSelection it is handed, so both option structs can share it. startRun keeps the folder as a local and derives the failed-list path from runs::failedListFileName. The services' endSpreadsheetProcesses may be empty, so the shutdown path has to check it before calling. The end-to-end helper and the window tests move to RunWorker and runEvent too.

In the tests I want testServices to supply the application factory, a no-op sleep, a fixed clock and a silent failed-list opener. control should point at the window's runControl(), and resetRunOptions can go away. They should confirm that quitting mid-run sets quitRequested on the window's own control, that a quick no-application run re-enables the buttons, and that a missing folder is still written to the settings and then reports that the folder does not exist.